Only the coordinate-reference boxes tell the user when typed or pasted text is refused as too long. The other length-limited fields, such as latitude, refuse it silently. Every such field should say that it refused the text and name itself, so the user is not left guessing.

Today each EditBox[i] connects inputRejected to a lambda. The lambda takes the refused text from boxLimits_[i] and, unless syncing_, schedules RefuseTooLong(i, refused) on a zero timer. RefuseTooLong takes a box index, so it cannot serve the line edits built by the lineEdit helper. Their TypingLimit validators refuse too-long text with no message at all. I'll replace it with WatchLength, which takes the QLineEdit, its TypingLimit and a callable that returns the box's name. The name is computed when the message is shown, not stored, because the captions change with the language. For the reference boxes the name is FrameInputCaption plus LblEditBox[i]. For the other fields it is the text of the label from labelOf, with any trailing colon stripped. The header now names TypingLimit, so the class moves out of the source file into its own header. The syncing_ guard and the deferred message should probably carry over into WatchLength, but that needs a check.

Separately, I'm declaring OpenCellEdit(keyAscii, typed). A key typed on the grid then opens the cell edit with the key's whole text replacing the cell. That text can be a character beyond the basic plane, with both halves in one key. Tests should cover three things. Overlong input in a plain field, such as latitude with its limit of 9, should give a message naming that field. An emoji typed on the grid should be refused, leaving txtEdit empty. The existing reference-box refusal should still work.